Reading a large text design is slower than it should be. Every form's keyword is looked up in full, even when the same keyword has already appeared many times, and each entity takes the long path into its context. I want large texts to read faster, with results exactly as they are today. That includes the case where a progress handler switches the current store partway through a read. Point coordinates must also come out the same however they are read: any length, sign, leading zeros, and a group that ends right at the end of the buffered bytes.

Today `createForm` calls `VRDformCreate` with `VRD_NO_KEY` and the keyword text, so every form looks its keyword up again. `add` always goes through `addReadEntity`. The reader already keeps a direct-mapped table of recent identifiers, which is emptied whenever the store may have changed: the epoch bumps when reports or progress calls have moved. Keywords repeat at least as often as identifiers, so I will give that table a second, smaller set of keyword slots that holds the key. On a hit, `createForm` passes the remembered key. On a miss, it creates the form as now and remembers `vrd::formKey(form)`. I could build a separate cache in the reader, but reusing the recent table means the invalidation that already protects identifiers also protects keys. I also want `add` to drop an entity straight into the pending batch when the result is set and the batch is not about to fill.

The delicate part is the store switch. Keys met before the switch belong to the main store, where the keywords were made in one order. In the other store the same text can be made anew with a different key, or no key at all. A stale key would then name the wrong keyword or nothing. The tests need a report or progress step in the middle of the text. A quoted string of 1999 characters after a quote gives a -7 and the reading then goes on, which I expect forces that point. The first two texts repeat J and K on both sides of it, the second nested, and a third, without it, mixes them with a PT group. Each is read with `switchStores` on and off, and every way must match. Plain tokens and the empty keyword are not remembered, because the memory reads 24 bytes of the token.

Because the hot loop is changing, I also want the point paths pinned. `takePointGroup` reads short coordinates in one step, and the digit loop reads the rest. Both must give the same points for an empty coordinate, a bare sign, `+`, zeros, leading zeros, and every length up to 20 digits. The last group must sit at each distance from the end of the bytes, both with and without the closing parenthesis. One explicit check fixes the values themselves: long inputs wrap to 32 bits as the digit loop wraps them, and a lone `-` reads as 0.

Separately, a benchmark over a million forms will show whether the gains hold once the blocks pass the memory layer's mapping threshold.